Every list page, the health page among them, is rewritten and counted on each run, even when only the credit line's date and time would differ. Pages whose content has not really changed should be left alone, and the written-pages count should reflect only pages that changed.

Right now WriteHealthPage opens its own TAtomicFileWriter on ConfigsDir + "/health.htm", streams the signed lines, calls Commit and bumps run.PagesWritten. The sort, catalog, changes and search pages each repeat that same open, commit and count sequence. The search page even adds 2 for itself and its index. So there is nowhere to decide once whether a page is really new. I am moving the open and commit into a shared OpenListPage/CommitListPage pair. The commit step is the one place that can compare the new page with the old file, probably using the credit-time comparison I am lifting out of WriteIfChanged as SameButCreditTime. It can skip and not count an unchanged page, probably unless AllFiles asks for every file.

The health page switches to the pair and keeps its return of true. Whether a run that skips the page should still count as having done work needs a look. A test should pin three things. A health page identical except for the credit time is neither rewritten nor counted. A page with changed content is written and counted. A first run with no file yet writes it.